When a parameterized test case in the input tests fails, GoogleTest reports the parameter as a raw byte dump of the struct. That is hard to read and doesn't tell you which case broke. Failure output should show the case's human-readable name instead, so failures can be identified at a glance.

The tests are parameterized over plain structs: MoveCase, ToggleCase, and the KeyNameCase in the SDL key-name test. Each struct carries a name field alongside its data. None of them has any printing support, so when an assertion fails GoogleTest falls back to printing the parameter's bytes, which says nothing about which scenario failed. The fix I have in mind is a PrintTo overload for each struct that writes only its name to the given std::ostream. GoogleTest finds PrintTo by argument-dependent lookup, so each overload has to be declared in the same scope as its struct. The other choice is an operator<< on each struct, but that would expose streaming behaviour to production-style code for no reason. PrintTo affects only test output.

Each file that gains an overload needs to include <ostream> explicitly. I also need to check any other parameterized suites in the project and give their case structs the same treatment. This changes diagnostics only, so no assertions change. To check it, I can make one case fail on purpose and confirm that its name, such as "no_key", appears in the failure message.